When only sound is read to its end, we sometimes trust a length from the file's header over what the decoder actually produces. If that header is wrong, real sound at the end is lost. When the overshoot is large we hold frames back and then release them late. The end should follow the decoder for bare sound streams. It should be cut only where the container really declares a shorter end, as with moving pictures or an MP4 edit list. Separately, AC-3 timestamps at 44.1 kHz drift behind the sound over long files. Both distort lengths and sync.

Right now `fromAudio` sets the end of sound from `m_source.lengthDeclared()`. When nothing limits the length and a header declares a duration, sound past that point is not given out. For sound alone it is cut into a clone and queued in `m_held` by `hold`. Once more than `kMostPadding` samples (4096) pile up, `m_pastDeclaredEnd` flips, and `next` empties the queue ahead of new decoding. If the threshold is never reached, the held frames are freed in the destructor and the tail is dropped. The guess behind this is that anything within 4096 samples past the header's length is encoder padding.

That guess fails both ways. A header that is wrong by less than the threshold silently loses real sound. A header wrong by more still delays the sound and needs a per-frame clone, a deque and a second exit path in `next`. It also probably misreads the cause. For bare streams, the decoder is either already told of the padding or has nothing to skip. The place where the decoder really does give padding that the container leaves out is an MP4 edit list, and, with pictures, the container's duration governs anyway. So I am replacing the idea of "a header declares a length" with "the container declares where sound ends short of the decoder". The source will report this as `soundEndDeclared`: true when the file is not sound alone or is a mov/mp4. In `fromAudio`, that flag either cuts at `m_source.duration()` for good or sets no end at all. An explicit `m_length` still takes precedence, and reaching the end still sets `m_audioDone`.

I considered keeping the hold logic with a better threshold, but any fixed number is a guess about a header we already know can lie. It is simpler to trust the decoder where nothing in the container speaks to the end. Removing `hold`, `Held`, `m_held`, `m_heldSamples`, `m_pastDeclaredEnd`, `kMostPadding`, the destructor loop and the `<deque>` include follows from that. The accessor `lengthDeclared()` and the played-length probing in the source change alongside. The bare-frame counting now runs through the open stream via a reader instead of the old tag parsing.

The second issue is timing. The AC-3 demuxers stamp frames in 90 kHz ticks with each frame's length rounded down. At 44.1 kHz a 1536-sample frame is not a whole number of ticks, so stamps fall 13 ms per minute behind the sound. `frameTime` therefore gains a sample count. For ac3/eac3 sources, when the frame's length in ticks is not exact, it rounds the timestamp to a frame index and rebuilds the time from index times samples. Pictures pass 0 and keep the old path, as does the WMA lag. The player's decoder has to pass `frame->nb_samples` for sound, and `fromAudio` does the same.

Edge cases: a frame straddling `m_start` still gets trimmed at the front. A frame with no timestamp still falls back to `m_start`. For sound alone that is not MP4, `end` is `INT64_MAX`, so only an explicit length stops it early. For the AC-3 correction, `ticks` must be positive so the division is safe, and exact rates such as 48 kHz skip the correction. With video, nothing changes: sound was already cut at the declared duration there.

Tests should compare the length we output for bare MP3, AAC and AC-3 files, including ones with a deliberately wrong header, against the seconds ffmpeg itself decodes. An MP4 with an edit list should still end at its declared duration. A long 44.1 kHz AC-3 file should yield contiguous frame times with no growing gap, which the fixture can check against packet positions and sizes.